A rigid joint bot given a delay that is not a number (NaN), for instance read from a damaged effect file, likely never ends. It keeps holding its offset instead of finishing. It should treat such a delay as already over and fire its end event once.

The rigid joint probably compares elapsed time against its delay to decide when to take the offset and finish. Every ordered comparison with NaN is false. So depending on how the test is written, "elapsed < delay" or "elapsed >= delay" either never comes true or behaves inconsistently, and the joint can sit in its hold state forever. Sibling bots (move, move on, quadratic Bezier, switch) are getting the same treatment in this effort: a NaN duration ends at once rather than running on. The joint should match them. The fix belongs where the delay is checked or stored, probably by writing the condition so that NaN counts as finished, not by clamping every caller. The existing test's structure is worth keeping.

In the existing offset test, I reset the bot with a NaN delay and 0.0f for the last argument, then attach the same FIRE_LOG. At 0.25 s ticks it should finish in exactly one tick. The log count should go from 1 to 2, which proves it fired once and did not fire twice or zero times. That needs `<cmath>` for nanf.